Send Pattern and Capture in the port window still only show a "not available yet" message. Users want them to work: Capture should record the received data to a file, and Send Pattern should send a pattern out of the port. The settings-sheet test should stop expecting these placeholder messages.

Today the view's OnCapture and OnSendPattern are placeholders. The test CommandsStillToComeSayGotItAndFollowTheOpenIdleRule pins exactly that: each command pops one box reading "Send Pattern is not available yet." or "Capture is not available yet." Now that the view owns a real capture sink and a pattern sender, those boxes go away. The test's loop over the two messages has to go too, because it would fail against the real commands.

Each command also needs a dialog or a file to drive it, so I will not add new expectations for them in this settings-sheet test. They get their own tests. What this test keeps is the open/idle rule: portDisable closes the port and updateActions follows. So I rename it to PortCommandsFollowTheOpenIdleRule and leave the rest of its body as it is. The port and pipeline tests nearby cover write timeouts, aborting a transmit, and writing the capture file outside the screen's lock.